The web-update component exposes its menu actions (such as "check for update now" and "beta") as bare public members that any caller can reach into. Callers, including the update tests, should reach them through a single grouped view of the component's menu items, with behaviour unchanged.

Today the update test reaches straight into `update_` for `CheckUpdateNow1` and `Beta1` and triggers them. The update component's menu actions are moving behind one accessor that hands back the group of items, so these direct member accesses stop compiling. The test has to go through that accessor. I could keep the old members alongside the accessor, but that would leave two ways in, and the point is to have one. Every other caller that wires or triggers these actions, probably the main window and menus, still needs a look so none is left using the old members.

The test's meaning must not shift. With beta unchecked, triggering the check raises no modal at all. After `Beta1` is triggered, a second check offers the beta, which is answered with the "Download/Copy &Only" choice on `rb_Beta` and then Ok, within 5000 ms. Only the path to the actions changes. The expectations on what was seen stay as they are.